Exporting a figure at a scale above 1 (a higher DPI) does not give a finer picture. The bitmap, SVG and PDF all carry the scale-1 drawing, only magnified: every point still sits on the coarse scale-1 grid, and at fractional scales the bitmap's edges fall between pixels. A high-resolution export should really be drawn at that resolution. Chart positions, line widths, fonts and dots should follow the scale, so the bitmap is crisp pixel for pixel. The vector documents should place points on a grid at least as fine as the bitmap's, while keeping their stated page size. Scale 1 must stay exactly as it is.

Today, with a scale other than 1, FigureBitmap creates the TPainterCanvas with figure.scale, and FigureSvg and FigurePdf hand figure.scale to their canvases, which are sized at figure.size. DrawFigure then calls DrawInto on each chart with its unscaled rect. The charts therefore compute every coordinate in scale-1 pixels, and the canvas magnifies the result. The header comment says as much: "with the same drawing". ScaledRect returns a fractional QRectF. ScaledSize rounds with std::lround, which may not agree with how other scaled lengths get rounded.

The cause is that the scale is applied after the chart has already quantised its geometry to whole scale-1 pixels. So the only real fix is to let the chart draw at the scale itself. I plan to pass a scale through DrawFigure into DrawInto. On the chart side, that means scaling pen widths, font heights, pointer dot sizes and dash patterns, and placing points at the scaled grid. The bitmap canvas then becomes a plain one-to-one TPainterCanvas over an image of ScaledSize, and DrawFigure gets figure.scale. Keeping the canvas transform and merely drawing wider pens would not help, because the positions would stay coarse.

For SVG and PDF I want a grid finer than the bitmap's, so that the points of a fractional scale land between bitmap pixels. A new VectorGrid picks the scale times a whole number, stays under a cap of 12 units per scale-1 pixel, and is at least the scale. The chart draws at that grid into a canvas of ScaledSize(size, grid). The canvas gets figure.scale / grid, so the document keeps the size of the scaled picture. A whole multiple of the scale means the vector grid contains the bitmap's grid. Coordinates cannot grow without bound, though, because charts draw with int coordinates and something like MaxDrawnHalfSize (32767) exists on the chart side. So I also keep the picture within 30000 units: finest is the smaller of 12 and 30000 divided by the largest side. The largest side is taken as at least 1, so an empty size cannot divide by zero. When finest is below the scale, floor(finest / scale) becomes 0 and max(1, ...) brings the grid back to the scale itself, which is never coarser than the bitmap.

Rounding has to be consistent. ScaledSize and a new integer ScaledRect should both use platform::RoundHalfEven, the same rule the chart's own Scaled helper uses. That way a chart's rect edges and the picture edge agree. ScaledRect rounds each edge separately rather than the width, so adjacent placements still meet exactly. Scale 1 short-circuits in both functions, in VectorGrid and in the chart helpers, which keeps the old output bit for bit. WhiteGround must fill the scaled size, not figure.size. The bitmap's DPI metadata stays at PictureDpi times figure.scale.

Other places still need a look. Every DrawInto implementation has to accept the scale. Any other caller of ScaledRect that expects a QRectF also needs checking. The Figure header comment should describe the new meaning, and the metafile stays at scale 1.

Tests should cover VectorGrid values. Scale 1 gives 1. Scale 2 on a small picture gives 12. Scale 1.5 gives 12, scale 5 gives 10, and scale 8 gives 8. A picture whose largest side is 10000 at scale 2 drops to 2. Tests should also check the size of a scaled bitmap, that SVG and PDF document sizes still equal scale times the figure size, and that ScaledRect and ScaledSize round half to even. Last, scale-1 exports should be byte-identical to what they are now.